Each alert variable carries rarely used schedule fields, such as its cron string and next-run time, which bloats every alert even though most have no schedule. These fields should live in the alert's optional extra storage. Scheduled and linked variables must still refresh exactly as they do today.

In this file, two places read the schedule straight off the alert. refresh_linked refreshes a linked variable when it has neither a period nor a cron, or when it has time_func. cb_drv_loop hands a->period, a->cron and &a->next_run to drv_is_time for every entry in poll_vars. Once cron and next_run move into alert_more_t, both places break. Patching them by hand to go through a->more would spread null checks and the lazy-allocation detail into the driver loop. Instead I route them through helpers that sit next to the storage. alert_due calls alert_more_make, because drv_is_time has to write next_run somewhere. The schedule test in refresh_linked uses alert_scheduled, which still needs a look: it must not allocate, so an unscheduled alert keeps its more pointer null.

One edge case is an alert with a period but no cron. alert_due will now allocate extra storage for it the first time it is polled. That is acceptable, since only polled variables reach that path. Other readers of cron or next_run elsewhere also need checking. Tests should cover three things: period and cron variables still fire on schedule, unscheduled linked variables and time_func variables still refresh with their core, and refresh_linked does not create extra storage for plain variables.